The benchmark times the catalog layer and a single click-to-details case, but not the main window as a user drives it. Moving the current row with arrow keys now refreshes the row's details and picture, so holding an arrow key, clicking between parts, and expanding or collapsing the whole tree could become slow without anyone noticing. I want these interactions timed on the real window, from the input event to the processed repaint, against an idle baseline, with stated targets. I also want a way to run only these window cases without the rest of the suite.

Today the bench generates a workspace and then measures memory, queries and a few window cases. In the window block it builds a TfmMain, uses a locally defined dialog stub to open the big catalog, and reports "click to filled details" against a query baseline. Nothing times keyboard navigation, clicks that switch between drawings, or the expand-all and collapse-all buttons. The tree now handles every change of the current row through currentChanged and routes each one not made quietly to DBTreeListMouseDown, so an arrow key costs as much as a click. That is the cost I want measured.

I'll add a function that builds its own TfmMain with its own Store, shows it at 1280×900, and opens the big tree catalog. The stub that picks the catalog becomes a struct at namespace scope so that both the existing block and the new function can use it. The window could raise message boxes, and those would wait forever for a click in an offscreen run, so the function installs a message sink that prints the message text instead. Every case drives the window through QTest events and then calls processEvents, so the time covers the event and the repaint it causes, not just a direct slot call.

The baseline has to be the same event path with no work behind it. A key the tree ignores, F13, sent to the view and followed by processEvents, gives that floor. Arrow steps go down from the first system after it is expanded recursively. The run count is at least 60, and the direction flips every 30 presses, so the cursor stays within a bounded region and does not run off the end of the tree. For clicks I look for the first two rows that have children and an illustration. I expand each of them and collect four child indexes under each one. Each iteration scrolls the target into view before the timer starts and then clicks at the centre of its visual rect. Every third click jumps to the other assembly, so the same-drawing and other-drawing medians come out separately. If fewer than two such assemblies exist, the click cases are skipped and nothing fake is reported. Expand all and collapse all are clicked through the tool buttons looked up by name, with each click timed on its own. The targets are 50 ms median for arrow steps and clicks and 100 ms median for the whole-tree buttons.

The argument loop currently steps in pairs, so a bare flag would shift every later option out of place. I'll rewrite it to step one argument at a time. --window-only sets a flag. A value option consumes the following argument, and the loop stops if the value is missing. With the flag set, the bench generates the workspace, runs only the window cases, and exits. Without it, the window cases run after the existing click case.

The offscreen platform logs a propagateSizeHints warning for each size hint it cannot apply, and those lines would bury the results. I'll install a message handler that drops only messages containing that text and passes everything else to the previous handler, which is stored in a static so the capture-less lambda can reach it.

I check the bench by running it both with and without --window-only. The figures that matter are the arrow-step median and the two click medians, each close to the F13 baseline and under its target. The expand and collapse lines have to appear in both modes. Any message lines printed through the sink point to an error in opening the catalog.